The run command's parsing has several gaps. A parameter file whose name begins with '-' cannot be given at all. There is no way to run a file whose trial duration is beyond the limits, and no way to silence the progress line and notices. A non-number after --method is passed through as-is, and its help text hard-codes three methods. A mistyped --set key only says that no such parameter exists. The run command should accept `--`, `--force`, `-q`/`--quiet` and `--dt MS` for a fixed-step CSV. It should reject a non-numeric --method and suggest close parameter names when a key is mistyped.

Today ParseRunOptions walks the words in order. Value options come from the kValueOptions table, --set and --method are handled specially, and anything that looks like an option but is not known is an "unknown option" error. Every other word becomes options.parameterFile, and a second one is an error. So a file named "-trial.par" is always rejected as an unknown option. An empty word quietly becomes the parameter file name. The --method branch checks only that a value is present and forwards any text to the model setting. Its message promises "1, 2 or 3", which ties the parser to a method count that the limits file really owns.

I move the positional handling into a helper, SetPositional, that keeps the "only one parameter file" check and also refuses an empty name. That lets me add `--` cheaply. On `--`, every remaining word goes through SetPositional, and the parse ends successfully. So "-- -trial.par" works, and "-- a b" still fails as two parameter files. The new sweep parser forwards `--` and everything after it to these run options, so the behaviour has to match there. --force and -q/--quiet are plain flags setting new bool fields on RunOptions. I check them before the --set branch. --dt is just another table entry feeding csvStep as a string. The CSV writer interprets it, so the parser does no numeric check on it.

For --method I don't want to hard-code the valid range again. I accept only a whole number, via IsWholeNumber: non-empty, at most 9 characters, digits only. The actual bounds then come from the range check in ApplySettings, since the value becomes the model setting. The comment should say so. The error names the offending value when there is one. Leading zeros pass, and a sign is refused. That is fine, because no method number is negative.

For a mistyped key, ApplySettings now asks SuggestParameterNames for close matches. It phrases them as "Did you mean a, b or c?" and always points at 'vantor-cli params'. FindParameterKey leaves this file and its declaration leaves the run options header. It probably now lives beside the name suggestions in parameter_names, and its callers need checking. The range warning text moves into RangeMessage, unchanged in wording and number formatting, so another command can produce the identical message. It needs a declaration in the header, which I still have to add.

Edge cases: the suggestion join must handle one, two and several names correctly. With no suggestions there is no "?", only the pointer to params. The 9-digit cap on --method keeps std::to_string-free conversion to int from overflowing later. Because --quiet and --force are matched as exact words, "--force=1" falls to the unknown-option path, which seems right for a flag. The run command's help text needs entries for the new options, and the CSV sink has to honour csvStep.

Tests should pin down several cases:
- "-- -x.par" sets the parameter file and "-- a b" fails.
- An empty positional is an error.
- --method abc and --method with no value produce the new message.
- --method 7 parses, and its out-of-range value is then caught by ApplySettings with the RangeMessage text.
- --dt=0.5 and "--dt 0.5" both fill csvStep.
- -q and --quiet set quiet, and --force sets force.
- A near-miss key like "gna" yields a warning containing a suggestion and the params hint.